TOLA_Disconnect reports TOLA_SUCCESS even when it gave up and dropped messages the connection had accepted, so a caller cannot tell a clean close from a lossy one. It also waits needlessly: the full 2 s even when the adapter's link is down, or again after refused sends already sat through the same server stall. When another process holds the shared lock, the slot can stay taken, and a freed slot can keep old filter state. I want a result that tells whether the disconnect finished, no pointless waits, no slot lost or leaked, and clean slots on reuse, all documented.

Today the header documents two results for TOLA_Disconnect: TOLA_SUCCESS, or TOLA_BAD_HANDLE. The text says the call gives up, dropping what is left, once the server has read none of the connection's messages for 2 s, or at once when no server runs, and still reports success. A caller that must know whether its last messages went out has no way to learn it. TOLA_SEND_FAILED already means a message was not sent or not started, so I widen it to cover a disconnect that could not finish, and keep it out of TOLA_SUCCESS.

The wait itself needs two fixes. When the link is not connected, the queued messages would never go out, so waiting is pointless and the call should give up at once, as it does with no server. The 2 s should also count from the server's last read that this connection saw. Otherwise a stall that refused sends already waited through is waited out a second time. The handle has to be invalid after every result, including failure, and the unsent messages are dropped so that none goes out later. The lost-address callback still gets TOLA_BAD_HANDLE and leaves the connection open.

The slot needs care too. If another process holds the shared area's lock for more than a second, blocking the disconnect is wrong, and so is leaving the slot held for the life of the process. I plan to add a client-side GiveBackSlot. It clears the holder records without the mutex, and the server's reclaim then frees the slot once the lock is free, within about a second. Since that reclaim works from the holder records, one stray write to the owner table must not free a live slot. So I keep a second record of the holder, split across the two spare halfwords in TClientSlot so the layout keeps its size, and reclaim only when both records say the holder is gone. FreeSlotLocked should reset every filter table, not only the J1939 and J1708 ones, and count a SlotsFreed value so the server can tell the adapter about a slot freed and retaken between two looks.

A test should zero a live connection's owner entry with Scribble. The server must write the entry back, a newcomer must get its own slot (mask 0b111), and the reader must still receive all its frames. The doc and the TOLA_SEND_FAILED summary need updating to match.